The table sheet of the exported workbook does not match the printed calibration table. The printed sheets list each girdle's levels from its own start up to the first level above its top, so a level can close one girdle and open the next. The workbook builds its rows from the text table's levels instead. A tank owner checking the spreadsheet against the paper sheets finds rows that don't line up. The workbook should list exactly the printed sheets' rows, girdle by girdle, and refuse a table too long to print by the same rule the sheets use.

Today this header declares the per-girdle walk (`GirdleRows`, `WalkGirdleRows`) and `CheckCalibrationSheetsLength` next to the sheet plan. The workbook writer does not use them. It loops over `CalibrationTableLevels` and guards with `CheckCalibrationTableLength`, which is probably where its rows drift from the sheets: a boundary level counts once in the text table but twice on paper. The length rule also follows the text table, not the sheet row counts.

To give the workbook the sheets' rows, code outside the sheet layout needs the walk and the row counts. It can't reasonably include the layout header just for that. I'll move the walk and the length check into `GirdleFigures.h`, which this header already includes, so nothing that includes this header loses a declaration. Next to them go a per-girdle printed-row count and a `requestedMm` on `GirdleRows` for the level the walk ends on. A new `PrintedSheetRows` beside `PrintedTable` counts first, so an over-long table is refused before any walk, then concatenates each girdle's walk. I could instead iterate `CalibrationSheetPlan`, but that splits long girdles into sheets the workbook doesn't care about. Walking girdle by girdle gives the same order directly. I'll also rewrap an over-long comment line at the top of the file.

Tests should pin down several things:
- The workbook's table sheet row count equals the total of the printed rows.
- A level shared by two girdles appears once under each girdle.
- A table the sheets can't print throws `TableTooLongError` from the workbook export.
- The tank's GivenLevel is unchanged afterwards.